The designer canvas and the page renderer each have their own copy of the code that turns a report object's horizontal and vertical alignment into Qt text alignment flags. The two copies can drift apart, so text in the designer might not line up the way it does in preview and print. There should be one shared definition that both use.

Today DesignerCanvas has its own anonymous-namespace helper, textAlignment, which takes a ReportObject and maps hAlign (Left, Center, Right, Justify) and vAlign (Top, Center, Bottom) to Qt::Alignment. paintObject uses it when drawing text. The page painter has alignmentOf, which does the same mapping from a TextStyle. The logic is the same in both, but nothing ties them together, so a new alignment value or a fix made in one place would silently miss the other. The designer is meant to show the same layout as the final output, so that is a real risk.

I'll move the mapping into the page painter as a public function, qtAlignment(HAlign, VAlign), declared in PagePainter.h. It takes the two enums rather than a ReportObject or a TextStyle. The two callers hold alignment in different structs, and only the enum pair is common to both. paintText then passes style.hAlign and style.vAlign. The canvas includes PagePainter.h, drops its local helper and passes o.hAlign and o.vAlign, still adding Qt::TextWordWrap when wordWrap is set. The switch keeps its final fallthrough return so that an unexpected vAlign returns only the horizontal flag, as before. A small test should check all twelve combinations against the expected Qt flags. It should also confirm that a designer object and a prepared text item with the same alignment get identical flags.